Retrieving many conversations with their entries, or many SMS with their recipients, sends one database statement per conversation or per SMS. A search that matches thousands of items ends up issuing thousands of queries. Such a read should take only a few statements and stay bounded in memory, while each conversation still gets its own entries and each SMS its own recipients, in their original order.

Today readChatsFromDB loops over the conversations it found and calls readChatMessages with an iterator to each one. That runs ReadEntries with `m.Chat_ID = %1`, so there is one query per conversation. readSMSRecipientsFromDB works the same way, taking one SMS ID and running SelectSmsRecipients with `SMS_ID = %1`. The cost therefore grows with the number of matches. I'll change readChatMessages to take the whole list and readSMSRecipientsFromDB to take a QStringList of IDs (as the database returned them) and return a QHash from ID to names, which is why the header needs QHash.

The queries become `IN (%1)`, select the owning ID as the first column, and order by owner ID and then row ID. That keeps recording order and storing order within each item. One giant IN list would hold every row at once, so I'll split the IDs into groups of at most 2000, one statement per group. Every existing column index shifts by one, and a row whose ID maps to no known conversation should fail the read. The SMS callers need to look recipients up in the returned hash.

For the test, I'll count prepared statements by intercepting sqlite3_prepare_v2. It should compare a read of one item against a read of 2100 items, so that a second group is required. It should also check that each item gets its own rows.